Several spots in the look-back and quick-bar test helpers do not follow the project's formatting style. A long ternary assigned to a pixel colour, the nested ternary choosing a button face, and the multi-line script string in `lookBackScript` are wrapped by hand rather than the way the formatter would lay them out. Nearby test tables and comments are misaligned too. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, while behaviour and test expectations stay the same.

In `sea()`, the starting colour for each pixel comes from one ternary on `y < 360`. Its first branch continues the declaration line, and the second branch is aligned under it, so the line runs past what the formatter allows. In `drawButton`, `face` is chosen by a chained ternary on `state` with three outcomes. Two of them share a line and the third hangs far to the right. In `lookBackScript`, the first string literal starts on the declaration line and the following literals are aligned under it. None of this is wrong, but it is not what the formatter produces, so every formatting run churns these lines.

My fix is to let the formatter's layout stand. For `sea()` and `lookBackScript`, I break after the `=` and indent the expression on its own lines. For the chained ternary, I use the formatter's aligned form, with one condition and result per line and padding after the conditions so that the results line up. I could instead restructure the code, for example replacing the chained ternary with a lookup table or an if/else, to dodge the wrapping. That would change more than this task needs. I prefer to keep the logic token for token identical, so the change can be reviewed as whitespace only.

The edge case to watch is the adjacent string literals in `lookBackScript`. They must stay exactly as they are, with the same escapes, the same `\\\n` page breaks and no accidental joining or splitting. Otherwise the script, and every look-back test built on it, shifts. The same applies to the colour constants and the `t` formulas. In other files, I align the quick-bar `expected` array and the `Step` field comments in the text-log test, and I wrap the `showsFace` lambda. I also rewrap the header comment describing `lookBackScript`, and I check that its wording matches what the full story builds, including the extra pages and the last page.

No new test is needed. The existing look-back, quick-bar and text-log tests should pass unchanged, and that is the check that nothing but layout moved. A second formatter run should leave the files untouched.